Two helpers carry the framework's "NS" prefix even though they are plain free helper functions and are not Cocoa API: the one that makes an instance of a runtime class, and the one that registers every interface class. The prefix suggests Cocoa API that does not exist. Both should get plain camel-case names, matching how other helpers such as the window-realizer setter are being named, so callers can tell framework API from internal helpers.

Today the nib builder makes each object through NSCreateInstance(cls) and logs "class %s cannot be made" when that returns null. NSNibLoadData calls NSAppKitRegisterClasses first, and that function's header comment says hosts may call it at start. Both names look like AppKit API but are helpers of ours. The same rename is already going on elsewhere: the window tests move to setWindowRealizer. I rename the two to createInstance and registerAppKitClasses. Behaviour does not change: the null check for a missing "new" and the register-once static stay as they are. I am not adding forwarding aliases under the old names, since that would keep the misleading prefix around.

Other places also have to change: the runtime source and header that declare and define the creation helper, the loader header, and the runtime tests that create NSButton and a runtime-only subclass. Any host that calls the registration function at start needs a look. The existing test that creates a runtime-only subclass should still produce an NSButton whose class name is TestRuntimeOnlyButton.